Building text at run time uses memory that the runtime's memory accounting never sees. When an array is joined into one text, or a value's text form is taken for a property name or a string method, the result is first made as a separate temporary copy and then copied again. A join's buffer can also grow to a large size while only processor work is charged for it. Scripts should not be able to hold large amounts of uncounted memory this way. The wanted outcome: a text that is being built counts its room before it grows, text forms are not copied for no reason, and every value's text stays exactly as it is today.

Today `stringValueOrError` returns a new `std::u16string` for every value. Even the fixed texts "undefined", "null", "true", "false" and "[object Object]" are made this way. Callers that only want to read the text, such as a property name lookup or `textOf` in the string methods, still receive an owned copy. In the array walk behind `stringValueWithSeparator`, each piece is charged to the scope's work budget and then appended with `+=`. The length limit is checked only for string elements, and the growing buffer is never charged to any memory count. So a large join can hold a lot of memory that is counted only as work.

I want two things. First, a value that is not an array should be able to write its text form straight onto the end of a given text. That is `appendTextForm`, and `stringValueOrError` will be built on top of it for the fixed cases. Second, the size of that text form should be known before it is made. That is `textFormBound`. It is exact for every kind except booleans and numbers; for numbers it uses `kAPMPLongestNumberText`: a sign, "0.", five zeros and 17 digits. For booleans it gives the length of "false". For arrays, and for values that have no text form, it gives 0. `appendTextForm` reports error 5 for those values, including arrays, because an array's text comes from its own walk.

For the join, I am adding an optional `APMPWorkingBytes*` to `stringValueWithSeparator`. The walk will take the room for each new capacity before it reserves it, and then give back the old buffer's bytes. Checking after `+=` would be too late, because the allocation would already have happened. The size of a new capacity is computed with `APMPTextBytesFor`, which gives the bytes of (units + 1) code units. That is an upper bound, and it fits alongside `APMPTextBytes`, which reports 0 for a text stored inline. The limit check moves into the room-making step, so it covers every piece and not just strings. Growth doubles, but never past `kAPMPMaxTextLength`. The header also needs a forward declaration of `APMPWorkingBytes`.

Other code has to follow. The property classification and the string methods should read text through views instead of owned copies, and the joins should pass their working count. Tests should pin down four things. Every kind of value gives the same text form as before. A number's text is never longer than the bound. A value with no text form gives error 5. A join run under a small working allowance stops with error 18 before its buffer grows, instead of after.